Each drain of a reliable writer's hand-over queue builds a fresh queue container: taking returns a new deque and the request's batch is overwritten by it, so the batch's storage is probably thrown away and reallocated on every run. I want the batch's storage kept and reused across runs, with the same first-in, first-out order and the same put-back semantics.

Today `HandOverQueue::Take` swaps `m_Queue` into a local `std::deque`, clears `m_HasPending` and returns that deque. `DataMessageRequest` assigns the result to `m_Batch`, or calls `assign(1, ...)` for a single change, so whatever storage the batch had is replaced each time. `PutBack` takes an rvalue deque, inserts it at the front of `m_Queue` and sets the flag. `ExecuteFromWriter` also calls `Take` unconditionally, which locks the mutex even when nothing is queued. I plan a small vector-backed batch that the request owns. It keeps a front index, so popping is just an increment and a push to the front can reuse a slot already popped. Taking appends into that batch. Putting back moves only the unsent tail, from the front index onward, ahead of anything appended meanwhile, and then always clears the batch. A plain vector with erase-at-front would make popping O(n), so it doesn't fit the job.

The callers change from assign to push_back, which relies on the batch being empty at the start of a run. `PutBack` clearing the batch covers this on the checkout path. The other paths probably drain it fully, but that still needs a look. `ExecuteFromWriter` should check `hasHandedOver` before taking. Tests should pin down several things. Put-back order must stay ahead of new appends. The batch must be empty after `PutBack`, including when nothing was left to send. Taking into a non-empty batch must append behind its current contents. A push to the front after a pop must reuse the freed slot. `HasPending` must be set correctly afterwards.